When the daemon is restarted within the same boot, for example by the init system after a failed update, it reads the boot loader's last-shown seconds again and sets the system clock from them. By then the clock may have run on or been set correctly by someone else, so a restart can wind it back. The clock should be taken over from the boot loader only once per boot. Later starts in the same boot should leave it alone and say so. A new boot should take it over again. If the take-over cannot be remembered, the daemon should say so once and carry on.

Today set_clock_from_boot_loader runs every time the program starts. It reads the seconds the boot loader's display last showed, builds a date -s command one second past them, prints "Init Set Time", and hands the command to platform_run_clock_command. Nothing in the process or on disk tells it that this already happened earlier in the boot. A restart therefore sets the clock to a stale boot-loader time, and that time is older the longer the first run lasted.

I need something that survives a process restart but not a reboot, and /run fits because it is emptied at every boot. I'll keep a record file under a folder in /run (kClockTakenFile inside kClockTakenFolder). If platform_stat finds the file, the function prints that the clock was already taken over, names the path, and returns. Otherwise it sets the clock and writes the command into the file.

I record the take-over even when the command fails. Otherwise a restart could wind back a clock that something else has set since. Writing the record can fail at several points: mkdir, other than EEXIST; fopen; fprintf or fflush; and fclose. I collect the first errno and print one message saying that a restart will set the clock again. Nothing else changes, so the behaviour on failure is the same as today's. The unique_ptr releases the file before my own fclose, so I can check its result.

Files go through the platform layer, so I need a new platform_mkdir. The device backend calls mkdir directly. The simulated backend has to map the path under its root and probably create missing parents, because a sim root may have no run folder at all. It also has to report EEXIST the way mkdir(2) does.

Tests should pin down several things: the first start sets the clock and writes the command into the record; the next starts print the left-alone line, do not print "Init Set Time", and leave date.log alone; removing run restores the original behaviour. A failed date command should still be recorded. When run or run/stampel is a plain file, the program should print the cannot-record message once, with "Not a directory", and carry on.